In the trend history, the "shift of the latest readings" is worked out by hand in three places. `push` and both `add` overloads each repeat the same "empty means zero, otherwise the last entry" expression. If those copies drift apart, readings could be placed against the wrong time shift without anyone noticing. I want one shared definition that all three callers use, with no change in behaviour.

Today `push` decides whether to record a new shift by comparing `shiftMs` against `shifts_.empty() ? 0 : shifts_.back().ms`. Both `add(const TimedReading&)` and `add(std::int64_t, const MeterReading&)` recompute the same value to judge whether a key lands near the expected time or falls back within the current shift. The rule is simple, but it is meaningful: an empty shift list means no shift. Three copies of it invite a later edit to one and not the others.

I'll add a small private const member, `currentShift()`, next to `shiftOf` in the class declaration. I'll give it a one-line comment and define it inline with the exact same expression. All three sites then call it. I prefer this to reusing `shiftOf(size_ - 1)`, because that needs a nonzero size and a lookup by index, while the callers only want the most recent entry. Behaviour must stay identical. The edge case worth keeping is the empty history, which must still read as zero. A test should check that the first push with a nonzero shift records an entry, that an equal shift records none, and that the shifted-back branch of `add` still gives the same keys as before.